The book's setup page and the settings loader each keep their own idea of what a setting may hold, and they disagree. The loader lets a table width go as low as 1 and keeps an SMTP alert level of 7. The form refuses any width under 200 and any alert level over 2. The list of settings is also written out three times: once for saving, once for reading the posted form and once for drawing the page. These copies drift apart. I want one description of the settings that the page, the form, saving and loading all share, so their ranges match.

Today the setup code in this file builds a SavedBookSettings by copying about thirty fields out of the request context one by one. SetupValuesOf then copies most of the same fields again into SetupPageValues. ApplySetupForm walks three tables of member pointers into SavedBookSettings, kCheckBoxFields, kNumberFields and kTextFields, and the page renderer has its own tables keyed on SetupPageValues. Many settings therefore live in four places. The number bounds exist only in kNumberFields: width 200 to 975, alert levels 0 to 2, days held 1 to 3650.

The loader never sees those bounds, so the two sides disagree. The settings tests show a TableWidth of -40 clamped to 1 and an SMTPAlertLevel of 7 kept as 7. A book loaded that way opens a setup page whose own values the form would refuse when posted back. The cause is that the bounds are private to the form parser in this file. The fix is to make one description of the settings own them.

The loader already produces a LoadedSettings holding program and book parts plus the resolved paths. I will make that the one type everything works with, rather than keep SavedBookSettings and teach it the loader's clamps. SettingsInForce fills a LoadedSettings from the context, including the temp directory and hold word path it did not carry before. SetupValuesOf hands the page that whole value instead of copying fields. SaveSetup passes the settings path and book section, and CreateBook the book section, as explicit arguments to the save functions, since those are where the book lives, not what it is. ShowSavedValues reads from settings.book and cssHref.

Reading the form moves out of this file into a settings-side module, as ReadSetupForm, next to the loader. There the field table, the filter and style sheet checks, and the whole-number parsing sit beside the clamps they must match. The page's row tables move beside the renderer the same way, so this file keeps only the request flow. The moderation field handling was called from ApplySetupForm, and it has to come along to the new reader.

On the ranges, the form should probably accept an alert level of 3. The loader should clamp anything above 3 down to 3, since a higher level acts as 3 anyway. A width below 200 should load as 200, the form's least width, not 1. The text rules stay as they were. A value is cut to the settings limit and loses trailing spaces. A blank field leaves the setting alone. Text that holds ';' or a line break is refused, and so are filter or style sheet text that break their rule. A missing checkbox still means false. The save path needs a look for settings left at their defaults, such as held days. The test expects a non-default value like 20 to be written, and I should check what the writer does with the default.

Tests should pin the loader's clamps: width -40 and 150 both become 200, 2000 becomes 975, alert level 3 stays 3 and 7 becomes 3. The form test should accept "3" for the alert columns and keep refusing it where it is out of range. The saving test should fill a LoadedSettings, call SaveBookSettings with the path and section, and compare the exact key order written.